Within a single run, the VAT calculation, the salary payments and the payroll tax generators each read "Personal2.dat" on their own. The run should read the salary periods once and share that single read, so every generator sees the same data and the file is not read over and over.

Right now USt_berechnen checks that both the salary period file and the salary date file exist. It then reads both with readRecords and passes them to addBenefitsInKind. SalaryPeriods::read reads "Personal2.dat" again, and LSt_berechnen and SV_berechnen each go through their own readPeriods. I want a per-run source object, SalaryPeriodSource, declared in the payroll header. It reads the file the first time it is asked and keeps the result. In this header a forward declaration is enough, so I don't have to include the payroll header here.

I'll add a USt_berechnen overload that takes the source. The existing four-argument overload builds a local source and forwards to the new one, so its callers keep working unchanged. An edge case to watch: the date file is present but "Personal2.dat" is missing. The source then reports no periods and the benefits in kind are skipped, which is what the old both-files check did. A test should confirm that. A second test should show that one source passed to the VAT run and to SalaryPeriods::read triggers only one read. Whichever caller owns the run still has to create one source and pass it to each generator; that wiring needs a look.